In the sanitizer build, the end-to-end walk test fails in a way that gives nothing to act on. The launched program dies under the address sanitizer with a false report that comes from the keyboard library behind Qt's xcb platform. The test then says only that the exit code was not 0, or shows the walk's error text, and whatever the program wrote to stderr is lost. Wanted: the sanitizer build runs the walk without that false alarm, keeping every other check on, and any failure shows the program's own error output.

Today the slot that runs when the program finishes records two things: whether the process ended normally, in programEnded_, and its exit code, in programCode_. It never reads the process's standard error. walkEnds then uses QCOMPARE on programCode_ against 0 and uses QVERIFY2 on the walk's "error" field, showing only that field's text. So when the sanitized program aborts, the report holds a bare number or a terse walk error, and the sanitizer's stack trace goes nowhere. I plan to read all of stderr into a new member while the process is still at hand, decoding it with fromLocal8Bit. Then I turn the exit-code check into a QVERIFY2 whose message carries the code and the tail of that output. For the walk error I append the head of the output. Sanitizer traces can be long, so I cap the walk-error case at the first 5000 characters and the exit-code case at the last 4000.

The cause is libxkbcommon-x11: it passes strndup a counted name with no terminator, and strict_string_checks treats that as an overflow. I could turn the sanitizer off for the child, or set a blanket option, but that would hide real problems in our own code. Instead, in the environment builder, I check whether the inherited ASAN_OPTIONS contains strict_string_checks=1. Only then do I append strict_string_checks=0. I expect the sanitizer to let the later setting win, though that is worth a check. Every other option the build sets is left as it is, and outside a sanitizer build the environment stays as before.

To confirm, the sanitized walk should now pass. A program that is made to fail on purpose should show its stderr in the failure message.